Three things in the D3D12 build under Wine need settling, with tests that hold them. First, Wine's server kills a process whose exit takes more than half a second after its last thread ends, which can happen on a loaded machine. The program must still end with its own exit code. Second, when the design cannot be saved but the code file is written, the user should also be told that the code file now belongs to the unsaved design. Third, view lines in the design that are written differently from how the program writes them are now kept, and the view must still read back correctly.

The D3D12 tests run the program under Wine. They check the exit code through `d3d12.wait(kWineStart)`, and they check what lands in `design.ini` and `setup_soc.cgen`. Wine's server kills a process whose exit runs past half a second once its last thread has ended. On a busy machine that turns an ordinary exit into a killed process, and the caller then sees some other status instead of the program's code. Nothing tests this today. I want a test that forces a slow exit on purpose, rather than hoping a loaded machine shows the problem.

To force it, I start the program with an `LD_PRELOAD` library that delays the exit. The path comes in as a `SLOW_EXIT` macro, so the build has to define it and build the library, and that still needs a look. I run two cases through the same setup. One is a normal generation from `design.ini` with `-gen`, which must end with 0. The other passes `main.c`, a C file the test writes that is not a design, and must end with 2. A single success case could pass even if the killed process happened to report 0, so the case that ends with 2 is what proves the code survives. Afterwards I also check that the generated `setup_soc.cgen` contains `void loom_setup_peripherals(void)`, so the slow exit did not cut the work short.

The file size limit test currently expects exactly one log line, the failure to write `design.ini`. The program now tells the user a second thing: `setup_soc.cgen` was written and holds code for a design that was never saved. Otherwise a user could take the code and the design on disk as matching when they do not. I fold that line into the same exact comparison. The rest of the test still checks that the design equals the test data, that the code file equals the OpenGL build's, and that the folder holds two entries. Those checks stay as they are, so the new message cannot hide a stray file.

The view values test matched one exact block under `[Pinloom state][BirchK]`. Now that view lines written differently from the program's own are kept ahead of the program's, that block need not be contiguous any more. What matters is what a reader gets back, and a reader takes the last line for each key.

So the check finds the section header, which is 24 characters including the newline, and reads lines until a blank line or the next `[`. It maps each key, the text before `=`, to its last line, then requires each expected line to be that last line. A missing key maps to an empty string, so the failure still prints the whole design. If the header itself is missing, an `ASSERT_NE` stops the test before any substring is taken. This needs `<map>` and `<sstream>`. The window views test elsewhere has the same exact-block check and needs the same change.

I also update the comment on the file size test. It should say that the extra message is the OpenGL build's as well, and that the design stays whole with no leftover file. The new slow-exit test gets its own comment saying why Wine can kill the process and what the test guarantees: the program still ends with its own code.